Today an entry that is not a number is quietly written as 0, and an out-of-range entry is saturated or truncated to 16 or 32 bits. Non-numbers and out-of-range values should be refused with a warning instead, so the device never receives a value the user did not type.

This header declares IntFieldValue, ScaledFieldValue, ScaledFieldValue32 and FloatFieldBits. Each one turns edit text into register bits and cannot fail. IntFieldValue makes a non-number 0 and keeps the low 16 bits. The scaled variants saturate to 32 bits and then keep 16 or 32 bits. FloatFieldBits clamps to ±FLT_MAX. None of them can report that the entry was unusable, so the Write*Field helpers write whatever comes out. The transmitter parameter encoding has its own separate atoi-style and ScaledEntry parsing.

I am moving entry conversion into protocol/entry_text.h, with one conversion that returns bits plus an error (None, out of range, not a number) for a given range and multiplier. I could have added error outputs to these four functions, but that would leave two parsers that might drift apart. Once conversion lives there, nothing here uses them, so this header keeps only the Format* functions. The declarations, their definitions and the now-unused includes go, and the header comment changes to say where entries are converted. FieldHelpers then shows a warning box and skips the write when an entry is refused. Tests should check that a non-number is refused, that values at and just past each range edge behave correctly, and that a negative entry is handled correctly for signed and unsigned ranges.